TRY_CAST and TRY_CONVERT are not supported today, so a statement that uses them fails even though SQL Server accepts it. Each should act like CAST and CONVERT, except that a value which cannot be converted gives NULL. That covers text that is no value of the target type and a value outside the type's range. A conversion SQL Server never allows, such as a plain integer to xml, must still raise error 529. Where the documentation does not say whether a failure becomes NULL, for example an unknown style, the statement should be refused plainly rather than given a guessed result.

Today the rewriter knows CAST and CONVERT. Both go through the sqlcast function, registered as kCastFunction with three or four arguments. fnCast calls CastValue with the value, the source type and the target declaration, plus the style when there is a fourth argument. A failure comes back as an error number and message, and conversionFailed reports it. There is no path where a failed conversion becomes NULL, so TRY_CAST and TRY_CONVERT have nowhere to go.

My plan is to have the rewriter turn TRY_CAST and TRY_CONVERT into CAST and CONVERT tokens marked tryCast. The marker then wraps the operand in a separate SQL function instead of sqlcast. I add fnTryCast and register it under kTryCastFunction for three and four arguments. I reuse CastValue rather than adding a second conversion path, so the try form cannot drift from CAST. On success, fnTryCast hands the call to fnCast, which keeps one place that formats results.

On failure I sort the error codes. Conversion and range errors give NULL: 241, 242, 245, 248, 220, 235, 8114 and 8169. Error 529 means the conversion is not allowed, and TRY_CAST's page keeps that as an error, so it is reported. A kUnsupported error is passed through unchanged. Error 8115 with a target that does not contain "char" is an arithmetic overflow, so it gives NULL. With a character target it means a number too long for its text, which the pages do not settle, so I refuse it. Styles that are not known (9807, 9809) and any other code are refused with a kUnsupported message naming the error. I read the style from argv[3] only when argc is above 3, and -1 otherwise. A NULL input returns NULL before anything else runs.

Other code has to change with this. The rewriter sets the tryCast flag and refuses TRY_CAST and TRY_CONVERT to uniqueidentifier, because that goes through a different function. The marker switches castFunction while it handles a try-cast, and routes calls it leaves to SQLite's CAST through uncheckedTryCast. castCall raises 529 for a plain number cast to xml. Tests should check that each failing code gives NULL, that 529 still raises, that 8115 splits by whether the target is text, and that a NULL input gives NULL.